The shared helper header has no way to capture a rectangular area of a device context into a standalone bitmap. Callers that need a snapshot of part of a window or screen (for screenshots, previews, or the clipboard) must duplicate GDI code. Provide one reusable helper that returns null on failure.

The header declares small Win32 helpers with the vek prefix: clipboard setting, edit validation, hex-to-COLORREF conversion, directory search, and the formatters. Nothing here copies pixels out of an HDC. Any caller that wants a region as an HBITMAP has to write the usual sequence itself: a compatible memory DC, a compatible bitmap, selecting it in, BitBlt, then restoring and deleting the DC. I'd rather have that sequence in one place. The rectangle is passed as separate left, top, right and bottom ints, matching the plain-argument style of the nearby declarations, and a null return signals failure, in keeping with the BOOL and null returns elsewhere.

The width and height come from right minus left and bottom minus top. An empty or inverted rectangle should probably return null rather than attempt a zero-size bitmap. Every failure path has to release the memory DC and any partially created bitmap. On success the caller owns the HBITMAP and must DeleteObject it, so the comment should say that the bitmap is new. A test should capture a known-colour region and check the result's dimensions and a sample pixel, and should also check that an empty rectangle yields null. The implementation file needs the definition, and any callers that currently do this by hand can probably switch to it.